A bill replay should only start playing where the user can see it. Today, if the market's tab is current when the user presses "回放" again, the replay can start behind that tab and nobody sees it. And if a bill finishes loading after the user has left the page, it can begin playing on a page that is hidden. Pressing "回放" should bring the replay tab forward and show the replay. A bill that arrives while the page is hidden should wait at its lead-in and begin only when the page is shown again.

The view already handles "wqprotocol://playorder?id=…" by loading the bill and handing its trades to the replay window behind `m_pReplay`. The first time, the new replay tab is current, so the bill begins in plain sight. Two paths look weak. The first is a second request sent while the user has gone back to the market's tab (`SelectTab(0)`). The second is a request whose load finishes after `OnPageHide`. In both, I suspect the bill goes to `CWndOrderBackPlay` and begins at once, whether or not the window is visible. The title card and the clock then run where nobody can see them. I still need to check exactly where the view decides to start the bill.

The root cause is probably that "start playing" is tied to "the bill has arrived" rather than to "the replay is on screen". The fix belongs in the view. On a play request it should select the replay tab and show the window. When a bill arrives while the page is hidden, it should keep the bill at its lead-in. `OnPageShow` should then start it. I would rather not make the replay window itself watch its own visibility. The page hide and show events already reach the view, and the tab selection is the view's decision too. Spreading that logic into the window would make the paused-at-lead-in state harder to reason about.

To test this I want the real replay window, not the fake tab the other market tests use. So the test clears `GetBillReplayTabFactory()` and installs a centre that can actually make contracts. It is a small `RebarCentre` built on `FakeReplayCentre`. It gives "RB" (or "rb") a breed with the three day sessions. It returns empty history bars and empty day ticks, so cards can be built without real data. It takes `serverTime` from the usual fake centre so dates line up, and the test puts `fakes.centre` back when it ends.

The test then checks three cases in order. First, the initial play must reach the begun state: `Current == 0`, and either a title state set or the time shown. Second, after `SelectTab(0)` and another play, `m_tabBar.GetCurrentTab()` must be 1, the window must be visible, and the bill must begin. Third, the test issues the command, calls `OnPageHide` straight away, and pumps until `m_bLoading` clears. At that point the window must still have `Current == -1`, `TitleState == 0` and no time shown. Right after `OnPageShow`, with no pumping, the bill must have begun. Its `WindowStart` must sit exactly 15 seconds before the first trade of the first card, which shows it waited at the lead-in and did not run past it.

One ordering edge case matters. The hide arrives after the request is sent but before the load completes, so the hold has to be checked when the bill arrives, not when it is requested. Another is a re-show without a pending bill. That should do nothing extra, and I'll keep it in mind while editing `OnPageShow`, even though the test does not cover it.

Cleanup matters because the real window starts K-line loading workers. The test closes tab 1 and then waits on `KLineCache::WaitForWorkers` before restoring the centre. Otherwise a late worker could touch the stack-allocated `RebarCentre` after the test returns. The test needs the `KLineCache` and `WndOrderBackPlay` headers, and `<cstring>` for the breed and month copies.